Every CG panel repeats the same scatter/gather choreography: configure, scatter fields, gather, run the check, and rescatter when it changes something. The copies drift apart. Each panel should describe itself once and share a single scatter/gather path. Behaviour must stay the same.

For the Cg4 panel, ConfigureCg4 currently starts by calling ConfigureFields on kFields and then dims every control in kFields except TBextDbw according to DbwOff(). ScatterCg4Panel runs ConfigureCg4 and then ScatterFields. GatherCg4Panel runs GatherFields, then CheckCg4, and rescatters when the check reports a change. Cg1 and Cg2 have the same shape. Cg1 also hand-scatters two catalogue rings, and those now become Custom bindings.

I am moving this into the shared page helpers. Cg4 gets a kParts array with one Part over kFields, and a kPage that holds &hCg4Panel, the parts, ConfigureCg4 and CheckCg4. Scatter and gather then call ScatterFieldPage and GatherFieldPage. ConfigureCg4 drops its own ConfigureFields call, on the assumption that the page helper runs it for each part before the page's configure hook. That ordering still needs checking, because the dimming has to run after field configuration. A test should show that the dimming still follows DbwOff, and that a gather whose check changes values rescatters the panel.